Project operations in the management model (add, rename, link to Codex, ignore a candidate, remove, re-approve a root) run inside tasks owned by the page, sheet or window that starts them. They are cancelled with it. If the user closes a sheet or leaves the page after the Gateway has already applied the request, the model never finishes its bookkeeping: the list is not re-read, and the busy markers and failures are left wrong. These operations should run to the end whatever happens to the caller. Also, a rename or Codex link the Gateway accepted should report success even if the port changes while the list is being re-read.

Today every project operation takes a Cancellation token from its caller. The pages pass the token of a task they own, so when that task is cancelled the token is cancelled too. The operation then stops wherever it is. By that point the request may already be applied on the Gateway while the model's state was never settled: the refresh never happens, the candidate is never dropped, and the announce never goes out. Cancelling here does not undo anything on the Gateway. It only leaves the model's view out of date.

My plan is for the model to own these tasks. One private helper takes the operation as a function of a Cancellation and starts it through TaskHandle<bool>::start. Before adding the new handle it prunes finished handles with erase_if on !isRunning, so the list does not grow forever. The token is cancelled only when the model goes away. The caller gets back a small task that just awaits task.wait(), so dropping that task ends nothing.

I could have kept the token parameter and simply told callers to pass nothing. That leaves the trap in place, and it still lets the operation die with the caller's task. Removing the parameter from the public signatures makes the rule hard to break. The existing bodies become runAddProject, runRemoveProject and the other run functions, and the public methods become thin wrappers. rename and link build their request lambda as before and call updateListedProject inside the owned task.

The helper returns Task<bool>, which does not fit ignoreCandidate because it returns nothing. So runIgnoreCandidate now returns whether the candidate was ignored: false when another ignore is already running, false on failure, and true once the candidate is removed. A small wrapper throws the bool away to keep the public Task<>.

updateListedProject needs a fix on its own. When the client changed during the re-read, it reported false after the Gateway had applied the change, and it reset updatingId in every case. After a port change the new client's state clears that marker, and it may have set it again for its own operation. Clearing it from the old operation would wipe someone else's marker. So updated becomes true as soon as the request succeeds, before the refresh. If the model is destroyed during the re-read, the function still returns updated. The marker is reset only while the client is still current.

Callers need updating. The projects page must stop passing tokens to addProject and ignoreCandidate, and the other callers and tests probably do too. The class comment should stop saying the model starts no task of its own. A test should run a rename and a Codex link where the port changes while the list is re-read. It should check that the result is still true and that an updatingId set by an operation under the new client survives. Existing tests for re-approval and the other operations should keep passing once they drop the token argument.